Lifting a timed ban from the window accepts a name typed in any letter case, but the answer then echoes the typed spelling rather than the name the ban holds. The answer should name the ban as it is held, matching the unban sent and the log.

Today Protection::LiftBan finds the pending ban with EqualsIgnoreCase and sends "/unban " plus ban->name, so the command and the "Unbanned …: lifted by the operator" log line already use the held spelling. It returns only a bool, though. TimedBansPage::Lift builds its answer from the name the operator typed. Typing "sOON" for a ban held as "Soon" unbans correctly but answers "Unbanned sOON". The caller cannot learn the real name, so the fix belongs in the return value. I will return the held name as a std::optional<std::string>, with nullopt both when no ban matches and when Do fails. I prefer this to a second lookup in the page, which would repeat the case-insensitive search and could race with the ban leaving the list.

The client's forwarding LiftBan has to take the new type. The header comment should say that ASCII case is ignored and that the held name is returned. In the page, the "not connected" and "has no pending ban" messages keep the typed name, since no held name exists there. The test should store "Soon", lift with "sOON", and expect "/unban Soon" and "Unbanned Soon" or "Unban of Soon sent…". It should also check the orange log line: it appears at once unpaced, and not yet when paced.